When a cell is edited in the cell dialog, the model is recalculated on the spot, inside the dialog tool. The tool should instead only ask for a recalculation and leave the window's timer to run it, so evaluation happens in one place. Switching a quantity's value type away from the loaded one should also count as a change, so closing the dialog asks for confirmation.

Today the cell dialog tests assume the model is recalculated as soon as the dialog closes. In QuantityValueOnlyIsCheckedAndStoredAsTyped, root's FValue is read right away and expected to be 25.0. Once recalculation is deferred to the window's timer, nothing reevaluates the tree within the test. So the test should check that root->FReloaded is set, which shows a recalculation was requested, and then call EvaluateTree(*root) itself before checking the value. I prefer this to spinning an event loop until the timer fires. It pins down both the request and the result, and it does not depend on timer timing. The equation dialog tests that read FValue after a rename or a value-type change need the same EvaluateTree call.

Next is QuantityValueTypeSwitchesBackAndForth. It switches from the loaded type 0 to 2 and back. Each switch now marks the dialog modified, so probably each closing asks whether to keep the changes. The script has to queue two mrYes answers ahead of time. Otherwise the unanswered-message check in the fixture teardown probably fails.